Several of the bookmark test files no longer match what the project's formatter produces. Running the formatter over them rewraps lambdas passed to expectPassedOn, table and word initializers, and long EXPECT_EQ lines. Any real edit to these tests then arrives mixed with unrelated layout churn, and a formatting check would flag them. The wanted outcome is that these test sources are exactly what the formatter emits, with no change to what any test does, so that later changes to the bookmark tests show only their own substance.

Right now the building tests pass short lambdas to expectPassedOn on one line and let the trailing arguments wrap onto a hand-aligned continuation line. The HeadingsOfANumberedOutline test lays its words vector out as a grid of three entries per row, followed by a comment line and a final CJK entry. Other bookmark test files have similar hand wrapping: Lines lists split at uneven points, case tables packed several per row, and a streamed message that runs past where the formatter would break. None of this is wrong for the compiler, but the formatter disagrees with it, so the files drift every time someone formats them.

The cause is just that these files were laid out by hand, or under older settings, and never reformatted. The fix is to take the formatter's output as it is instead of inventing a layout. In this file that means each expectPassedOn call that does not fit on one line gets the lambda body on its own lines, with the error kind and message on the closing line. The words vector becomes one entry per line, probably because the comment inside the braced list stops the formatter from packing several entries on one row. In the other files, lines that now fit are joined, and lines that are too long are split at the first argument or at an operator.

I could tweak the formatter configuration so the existing grids and one-line lambdas survive. But that would change how every other file is formatted to keep a few tables looking nice. Another option is to wrap these regions in format-off markers, which spreads exceptions through the tests. It is simpler to accept the formatter's layout, even where one-per-line lists get longer.

The edge cases are about keeping content byte-for-byte. The strings must stay untouched: the "\r\n" and "\t" inside the words, the injected "0);app.launchURL(...)" cell, the Cyrillic and CJK titles, and the expected createChild line. The comment about the CJK heading sitting on its own baseline has to stay right before the "标题" entry it explains. The float 72.5 and the baselines 700 down to 606 must stay in the same order, because heading detection depends on position. The try block that sets tree->failing and everything after it keep their layout.

No test logic changes, so no new test is needed. What I would check is that the formatter run over these files a second time leaves them unchanged, and that the bookmark suites still build and pass with the same expectations.